When a wrong password starts a wait, at sign-in or at the manager-password check, the stored attempt count and the audit row that explains the wait are written separately. If the program is killed between the two, or the audit row cannot be written (for example, the disk is full), a wait is stored with no audit row behind it. A wait should be kept only together with its audit row, at both places: either both are stored or neither is. A failure should be reported through the usual error path, and the earlier stored count should stay untouched.

Today both `signIn` and `checkManagerPassword` handle a wrong password the same way. They get the throttle for the key and call `_countFailure`, which reports whether this failure begins a wait. They note `_wrongAttempts`, then call `_keepThrottle` to persist the count. Only after that, when a wait has begun, do they call `database_.audit` inside its own `_guard` with `user_login_locked` or `manager_password_locked`. So persisting the wait and recording why it exists are two separate database writes. A kill between them, or an audit insert that fails, leaves a stored wait that no audit row accounts for.

I want both writes in one transaction. I could add a transaction around the two calls in the controller, but transactions already live in the database layer: `upsertSettings` uses `store_write::WriteTransaction`, for instance. So I'll add `AppDatabase::upsertSettingWithAudit`. It upserts the setting and writes the audit row inside one `WriteTransaction`, and it stores NULL for a missing user id as `audit` does. Writing the audit row first and the count second would only swap which half can go missing, so that does not help.

On the controller side I'll add `_keepWaitWithAudit(key, userId, action, entityId, username)`. It builds the audit value from `waitAuditValue` with the wrong-attempt count and the seconds left, then makes the combined call under `_guard`. That way a failure goes through the error hook, as before. The stored text has to match exactly what `_storeThrottle` writes, "failures,locks,until-in-seconds", which `_throttle` reads back. I'll pull that formatting into one file-local helper so both paths share it and cannot drift apart. Only the failure that begins a wait takes the new path; ordinary counted failures keep going through `_keepThrottle` as now.

The arguments carry over unchanged. Sign-in passes `loginId`, its number as the entity id (empty when there is none), and the typed name. The manager check passes `asker`, `askerId` and a null `QString` for the name, which the header comment should describe as "none for a null text". One thing worth checking is that `_wrongAttempts` and `_secondsLeft` are read after `_countFailure` has run, so the audit value still describes the wait that has just begun.

A test should install a trigger that aborts inserts into `audit_logs` for the locking action. It should make `kAttemptsBeforeWait - 1` wrong sign-ins, then the one that would start the wait. Then it should check that the stored `password_wait.login:1` value still equals the earlier count, that no `user_login_locked` row exists, and that the error hook fired once. After dropping the trigger and restarting the controller, one more wrong sign-in should store a value beginning "0,1," along with exactly one audit row. The test should repeat the same check at the manager check under the `manager:<id>` key, with the error count rising to two.